When a window is loaded from inside its owner's created handler, it gets shown before its owner. Under Wine on a bare X server, the owner is then shown later and ends up covering the owned window on screen, although Windows always keeps owned windows above their owner. The owned window should stay visibly above its owner however the loading is nested. Otherwise a dialog or tool window opened during setup is hidden behind its parent.

Right now LoadWindow creates the window and raises Created, PositionChanged and SizeChanged. Only then, if Common.Visible is set, does it call ShowWindow. A window loaded with this one as owner from inside Created is therefore shown first. The owner is shown after it. The Win32 z-order still puts the owned window on top, and GW_OWNER is correct; the existing nested-load test already checks that. On screen, though, Wine maps the owner at the top of the X stack and hides the owned window. So I can't test this through z-order queries. The test has to read real screen pixels. I'll use two manually placed windows with solid back colours, blue Below owning green Above. I'll check a point inside Above's rectangle for green and a point only inside Below for blue, after pumping messages for a while.

The fix goes right after the ShowWindow call. I collect this thread's visible, live windows that the just-shown window owns, using EnumThreadWindows, which returns them top-first. A single SetWindowPos to HWND_TOP is probably a no-op, because Win32 already thinks they are on top, so it would never reach X. Sending each one to HWND_BOTTOM and then back to HWND_TOP forces a real restack. I go through them bottom-first so their order among themselves is kept. SWP_NOACTIVATE keeps focus where it is. I leave out hidden or already-destroyed windows, since a handler may have destroyed one.